The IES and luminaire maintenance forms each carry a private copy of the same small helpers: a bold Verdana 13-pixel font, a caption label placed at a point, and a 22-pixel-high line edit with an object name and length limit. The copies already differ, one taking the name as a C string and the other as a QString with right alignment built in. Every further maintenance form would have to copy them again. I want one shared definition of this look for all forms derived from the maintenance base, with each form's screen looking and behaving exactly as it does now.

Right now TManIes has an anonymous namespace holding Verdana13, Rotulo and Campo. Its Campo takes a QString name, always sets a maximum length of 15 and right-aligns the text. TManLuminaria has its own anonymous namespace with Verdana13 and Rotulo, identical in body, and a Campo that takes a const char* name and applies the maximum length only when it is above zero, with no alignment. Both forms derive from TFrmManutencao. So the duplication comes from nothing more than each form needing the same captions and fields with no common place to get them.

The shared home is the base class. I plan protected static members there: FonteCampos(bool negrito), Rotulo and Campo. Campo takes a QString name and a maximum, and applies the maximum only when it is positive, as the luminaire version does now. FonteCampos builds the font through the Verdana helper at size 13. I need to confirm that the base file already has such a helper with a (size, bold) shape. Static members work because none of the helpers touch instance state. Protected fits because only derived forms should use them. I prefer this over a shared free-function header because it ties the look to the maintenance base class that these forms already depend on.

The IES-specific behaviour, a limit of 15 and right alignment for numeric fields, does not belong in the base, since the luminaire form doesn't want it. I keep it local to the TManIes constructor as a small lambda, CampoNumero, which calls the base Campo with 15 and then sets Qt::AlignRight. The luminaria code, reflectance fields and the EDT_C curve fields then go through it. A lambda keeps it scoped to the only place it is used. EDT_CODIGO_LUMINARIA still gets switched to left alignment right after creation, as it is today, so its behaviour doesn't change. LBL_DESCRICAO switches from Verdana13(true) to FonteCampos(true), which is the same font.

In TManLuminaria I delete the namespace copies and point the model font call at FonteCampos(false). Any other use of Verdana13 in that file must move too. Its Campo callers currently pass const char* names. These should still compile against a QString parameter through implicit conversion, unless the project defines QT_NO_CAST_FROM_ASCII, which I need to check. Its calls with a maximum of zero keep the "no limit" behaviour because the base keeps the positive check. I should also not leave the old anonymous functions anywhere. Inside a member function, class-scope lookup would find the static members first and silently ignore them, leaving dead code behind.

One difference to watch: the IES fields used to get setMaxLength(15) unconditionally, and now they get it through the positive-maximum branch. Since 15 is positive, the result is the same. Rotulo still uses the bold font and move(x, y), and Campo still sets a geometry height of 22, so layout shouldn't shift.

A test should build both forms and check several things. Object names should still resolve, including EDT_C1 through the last curve field. EDT_TETO, EDT_PAREDE, EDT_PLANO and the EDT_C fields should have maxLength 15 and right alignment, while EDT_CODIGO_LUMINARIA should be left-aligned with the trailing action. Captions should be bold Verdana at 13 pixels and fields 22 pixels high. Luminaire fields created with a zero maximum should keep QLineEdit's default length limit.